Word lookup in contexts is uneven. The global context is indexed by two standard-library maps that sit outside the managed heap, are never freed and are invisible to the collector. Every other context, including large objects and their clones, is searched by a linear scan of its word block, so lookup gets slower as objects grow. I want every context to find a word by symbol in about constant time, with heap-managed storage that cloning and collection handle like any other series. Case-sensitive and case-insensitive lookup must keep their current answers.

Today `find_word` has two paths. For the global context, once `global_exact` exists, it looks the symbol up in `global_exact` (case-sensitive) or looks up `symbol::resolve(sym)` in `global_folded` (case-insensitive). `init` creates both maps with `new` and reserves 8000 entries, and `append_word` keeps them current. Every other context goes through `scan`, which walks the word block and compares symbol ids, or canonical ids when case does not matter. The global index is therefore a side structure outside the heap, and every other lookup is linear in the number of words.

The symbol table is being moved onto the heap's hash table of the symbol kind, and it sets `hashtable::resolve_symbol` so tables can fold case through canonical ids. That makes it natural to give every context the same structure. The context cell's data1 becomes the node of a word table, a hash table over the word block, and `words_node` reads the block back through `hashtable::record(...)->blk`. I prefer this to two other options the code suggests: keeping the global-only maps and adding more of them for large objects, or filling data3 with a separate index node. Either would leave two lookup paths and indexes the collector does not own. data3 simply becomes 0.

In `create`, a fresh context gets `hashtable::init` with the slot count and no source. A context built from a source gets a table initialised from the source's context cell. After that I still retarget each copied word cell's data1 to the new context, as the old copy did. I am not sure what the last argument of `init` means in each call (2 here, 0 for a fresh table). I need to check it against the table code, in particular that the copy path really duplicates the word block and does not share it. In `append_word` I add through `find_or_add_word` with the case-sensitive flag, so each spelling variant still gets its own word cell and position. Then I write the shared index into that cell's data3. The values series append is unchanged, and on-stack contexts still skip it.

Lookup becomes a single probe. `find_word` calls `find_or_add_word` with the mapped case, no context and no position pointer, and expects a negative result on a miss. I must confirm that these arguments really mean "don't add". When the probe finds a word, it returns that cell's `word_index()`, which already points at the shared slot for a case variant.

The subtle edge case is case-insensitive lookup when several variants exist. `global_folded` kept the first variant inserted, and `scan` returned the first match in block order. The table probes on ASCII-lowered hashes, so all variants share one probe sequence, but I need to check that an insensitive match returns a variant whose index leads to the shared value. Init order matters as well. The context module's `init` must run after the symbol table has installed `resolve_symbol`, and that needs a look. The collector must also mark the table node reached through data1 when it marks a context. This probably goes through whatever marks hash tables, but I have to verify it.

Tests should cover: a large object where every word resolves to its own index, case-insensitive lookup of a variant returning the first variant's index, and a case-sensitive miss. Cloning needs tests that the clone's words bind to the clone and that words added to the clone do not appear in the source. The global context needs a test that lookups still work after a collection cycle.